Callers can only refer to the natter data and file boards by name. Each caller then has to open the board itself and remember to mark it persistent. The class should hand out the boards directly, created when missing, marked persistent on every use, and null when the device's board folder is unavailable.

Today propertyListForAllApp opens the data board through the anonymous-namespace helper board(), which calls withName with creation on. It then sets persistent itself before reading. Any other caller that wants the data or file board has to repeat that pairing, and forgetting the setPersistent call leaves a board that may not survive. I'll add a small persistentBoard helper beside board() and expose getDataPasteboard and getFilePasteboard on AppCommunicate. Both return the helper's result for the existing name getters. The header only needs a forward declaration of pf::Pasteboard, so it stays light. propertyListForAllApp then uses getDataPasteboard and drops its own setPersistent call. Other paths in the file, such as putIntoBoard, probably still open boards the old way and need a look.

The persistent flag is set on every call, not only at creation, so a board someone has cleared the flag on gets it back. A null board stays null. The test should start with both boards missing, check each getter creates the board with the right name and persistent, then unset persistence and confirm a second call marks it again.